The sliding-tile test for room 400004 only checks one tile that cannot slide: the middle one. That tile is not next to the empty place. Tiles that share a row or column with the empty place but sit two away, or that are one off in both directions, are not checked. A wrong adjacency rule could let them show the slide cursor or move. Cover these cases too.

Right now the test sets the cursor shape to 1, holds over kFirstTile (tile 0, in the middle), and expects the shape to stay at 1. Then it taps tile 0 and expects one "sound 0xd0483" entry and the board unchanged from kInitial. A slide check that only compares rows, only compares columns, or accepts a distance of two would still pass. The middle tile alone does not tell those mistakes apart from the right rule.

I'll loop over tiles 0, 4, 5 and 3. The comment says these are: the middle tile, two above the empty place, two right of it, and one off in both ways. The tile indices come from the scene layout, so I still need to check them against kInitial. Before each hold, I reset the shape to 1 so that one failure does not hide the next, and I tag each expectation with the tile. Then I keep the single tap on tile 0 with its journal check. After that, I tap tiles 4, 5 and 3 and assert that Shown() is still kInitial. I only check the sound journal once, for tile 0, because the later taps might log sounds too. VarPuzzleSetUp should still be 0.